Exporting an analysis to a version 2.0 file can write data that does not match what this copy of the program shows. Another copy may have changed or deleted the analysis in the meantime. Export should write only what this copy reads or lists, and otherwise refuse with "Unable to Export". The user must not get a file silently different from the analysis they picked.

Today `ExportV2File` takes a `listed` flag. It calls `v2FileBytes` directly. Only when that fails with `kErrNotSaved` for a nonzero key does it report "Unable to Export", using `analysisGone()` if the analysis was listed. Nothing checks that the stored rows are still the ones this copy read or listed. If another copy renamed the analysis or reused its key, the export succeeds and writes someone else's analysis. I also see no transaction around the read, so a check made beforehand could see a different state than the read that follows.

I am replacing the flag with an optional `checkSource` callback. It runs inside a read `Transaction` just before `v2FileBytes`, so the check and the rows see one state. `kErrRowGone` and `kErrRowChanged` then join `kErrNotSaved` as "Unable to Export", and the error text comes from the check itself. The include of analysis_store.h moves to the caller. That caller passes `checkRowsRead` for an open analysis and `checkListedAnalysis` with the tree's listed name otherwise. Tests should pin down a renamed analysis, a deleted one, and key 0 still being treated as an export error.